The resource script reader refuses a script that declares the application manifest with RT_MANIFEST, because it only understands DIALOGEX, MENU, ICON and VERSIONINFO. The program's script names its manifest this way. The reader should accept such a declaration and keep the file's bytes as they are, so the real script can be read.

Today the header's ResourceScript holds dialogs, menus, icons and versionInfos, and the parser fails on any other type with "unsupported resource type ... (DIALOGEX, MENU, ICON or VERSIONINFO)". I am adding a ManifestResource that holds an id and the file's bytes unchanged, plus a manifests vector. I am not reusing IconResource, because that one says it holds an .ico, and a manifest has no format to check. RT_MANIFEST is a define rather than a keyword, so it only works after windows.h has been included. If it is undefined, the script should get an error saying it is not defined. If it is defined, its value has to be 24. The file lookup that Icon does (next to the script, then in the include folders) moves into a shared helper so the manifest finds its file the same way.

Edge cases: only one manifest is allowed, whatever its id, because the program reads just one at startup. A missing file fails with "cannot find the manifest file". Both error messages that list the supported types have to name RT_MANIFEST too. Tests should check that the app's script gives id 1 with exactly the bytes of its manifest file, plus the undefined, missing and twice-defined errors.